If a termination signal (for example Ctrl+C or a kill) reaches the application while it is still starting up, before its window is loaded and shown, the app may run its save-on-exit path against a half-initialised window. Early signals should just end the process immediately. Save-on-exit should apply only once the window is fully set up.

At the moment main installs the save-on-exit handling through orvanel::SaveOnEveryWayOut right after constructing the Main window. That is before Form_Load runs and before the window is sized, positioned and shown. A signal arriving in that gap probably triggers a save from a window whose state Form_Load has not yet filled. That could overwrite the user's stored data with defaults. Before the QApplication even exists, signals just get whatever behaviour was already in place, which is unclear to me.

I plan to give the process a plain "end at once" signal disposition as the very first step in main, even before QApplication is constructed. I will then move the SaveOnEveryWayOut call to just before application.exec(), after show and activateWindow. That way nothing is saved until the window is complete. I also have to check that SaveOnEveryWayOut overrides the earlier disposition instead of stacking on it. A test should send a signal during startup and confirm that nothing is written, then send one during the event loop and confirm that a save happens.